Programs that run without the editor's window, such as the `trackpack` packer and the level mailer, now pick their language from a plain Russian-or-not switch. They should instead speak whatever language the base folder's settings name, the same way the editor does, including the fallback to the built-in texts. Their messages should follow the user's chosen language file rather than being limited to English or Russian.

Today `LoadOptions` reads "opt.ini" into an `Options` and `langFilePath` maps `o.Lang` to a file, but only the editor does this, and it holds onto its window. Elsewhere, `jar1Click` and `LevelSubmission` take a `bool russian` and pick texts through `ownText`. Those texts are moving to numbered lines of the active language, read through `activeQText`. A windowless program therefore needs some way to obtain a `LangLines` for a base folder without going through the editor. I am adding `languageOfBase` next to `LoadOptions`. It takes the defaults from a fresh `Options`, reads the ini only when the file exists, and loads the language file. `LangLines::load` supplies the built-in fallback.

I am not calling `LoadOptions` for this because it creates a missing file and reports problems. A query should not write anything, so this one only reads. A forward declaration of `LangLines` in the header is enough, since the return by value is only declared there. Tests should cover three cases: a missing "opt.ini" gives the default language, an unreadable ini also falls back to the defaults, and a `Lang` naming an absent file gives the built-in texts. Each of these should leave no "opt.ini" created.